The simulator's scenario file cannot say what happens to an order after it is placed. Every order gets the same treatment, so there is no way to script an order that works and then fills a little later at a set price, only partly fills, or is turned down for one symbol while others go through. Scenarios need to describe this per symbol, with a fallback for every other order, including timed status steps and a refusal status with a reason. Mistakes in that part of a scenario must be reported naming the exact member.

Today parse_scenario reads an orderEntry section that only shapes the answer to the order request itself, such as the pre-check status. It has no notion of a scripted sequence of statuses, so the platform probably pushes a single WORKING update per order and stops there. A scenario that wants to show a fill, a partial fill or a later rejection has nothing to hang it on. The parser already rejects mistakes with messages that name the member, like "orderEntry.precheck is not a known member", and the new shape should follow that rule.

I want orderEntry to hold a default answer and a bySymbol map of answers. Each answer has an HTTP status, an optional reason and a list of steps. Each step has a status, an afterMs delay, an optional price and an optional fill. OrderEntryConfig::answer_for(symbol) returns the bySymbol entry when there is one and the default otherwise. Callers then never handle the fallback themselves. I prefer this to extending the existing flat members with per-symbol variants. A flat list would mix up two questions that belong together: which orders an answer applies to, and what the answer is.

The defaults matter. With no orderEntry at all, answer_for must give status 200 and a single WORKING step after zero milliseconds, so existing scenarios behave as before. A default with an empty step list is allowed and means no status follows, which is why MSFT under such a default gets empty steps. Keys in bySymbol that start with an underscore, like "_note", are comments. They must not become symbols, so by_symbol keeps only the real ones. A step without fill leaves it unset. The platform then probably fills the whole quantity, and the integration test expects filled_quantity equal to the ordered 3 in that case.

Validation needs exact messages. Most of them are new: "orderEntry.default.steps[0] must be an object", "…steps[0].status is required", and "…steps[0].fill must be a number above zero" for a fill of 0. A status of 600 is rejected under a message starting "orderEntry.default.status must be". "orderEntry.bySymbol.X must be an object" covers a list given for a symbol. A misspelt afterMS is reported as not a known member, which catches the common case slip. In the same pass I am adding checks for neighbouring sections the platform now reads. shortLocate.offerMs and orderCancel.afterMs must be whole numbers; -1 fails the first and 600001 the second, so the delay has an upper bound. orderCancel.push must be true or false, and trades must be a list of objects.

Beyond the parser, the platform has to hold later steps and run them when due. That means run_due_steps and a count of pending steps. Short locates now expire as well, so they also need scheduling. These parts live elsewhere and need their own tests. The end-to-end test in the commands suite will check that WORKING and then FILLED arrive, with the scripted price.

The parser test should pin several things. The lookup falls back to the default for an unlisted symbol. AAPL's second step keeps FILLED, 500 ms and 190.5, and its fill stays unset. GME carries status 422 with its reason. The underscore key leaves exactly two symbols. An empty scenario yields the single immediate WORKING step with status 200. Each malformed input should map to its named-member message.